When Lumetra cannot use its data folder (for example, a file sits where the folder should be, or the folder is not writable), the popover says nothing about it. Settings changes and quota readings are quietly thrown away, and the first-run screen returns at every start with no explanation. Every screen (first run, the empty dashboard, settings) should show a plain warning at the top naming the folder and the reason, and stating that nothing will be kept. Screen readers should read it as one text, and it should go away once the folder is usable again.

Today PopoverView builds a GlassBackground with a single QVBoxLayout, m_screenLayout, and puts whichever screen PopoverRootPresenter picks into it: onboarding, main or settings. Its Inputs carry the dashboard state, footer data, the enabled providers and their health, but nothing about storage. Even when the state knows the data folder is unusable, the popover has no input that could carry that fact to the user.

The fix starts in Inputs. I'm adding an optional LocalFileStore::FolderProblem called dataFolderProblem, a path plus a reason. The wording and colours belong in core, in a DataFolderNoticePresenter whose notice() gives text and fill when there is a problem and nothing when there isn't. A DataFolderNoticeView in the app layer draws it. I'm not putting the notice inside each screen, because onboarding, dashboard and settings get torn down and faded in as you move between them. Instead it lives in its own box at the top of m_screenLayout, built once in the constructor, with screens added below it. feedNotice() runs in the constructor and at the start of setInputs, and it shows or hides the whole box, so a usable folder takes no room at all. The box gets Theme::kScreenPadding on the top and sides and no bottom margin, which leaves the screen's own padding to space it from the content.

The popover is only half of it. If the folder can't be written, the log may fail too, so AppDelegate should also print a line to stderr. It does so at state creation and on every state change, but only when DataFolderNoticePresenter::lineToReport decides the problem is new, so the terminal isn't spammed. A whole-program test under Xvfb with AT-SPI should check that each screen reads the notice and that the file in the folder's place is left untouched.

A few edge cases shape the tests. Without a usable folder the first-run screen comes back every start, so the notice has to sit on onboarding as well as on the empty dashboard and on settings. The path is long and wraps at arbitrary points, so the accessible name must be the presenter's single sentence, not the wrapped lines. The warm wash behind light text is a real risk for contrast.

The render test covers all three screens from one problem. In each it checks the same things:
- the notice box starts at (14, 14) and is 460 − 28 wide;
- the screen widget starts below it and wrapped text fits;
- the wash pixel matches the fill composited over the base pixel just beside it;
- the warning symbol reads yellow;
- the lightest glyph under the label reaches WCAG contrast of at least 4.5 against the wash.

For the contrast check I'm adding two local helpers, contrast and lightest, which brings in the cmath include.

A behaviour test covers the lifecycle. With no problem, the notice is hidden and the screen widget's top is 0. Setting "is not writable" shows the notice with the exact sentence, and the screen widget moves below it. Resetting the problem restores the original geometry exactly. Finally, with the notice back, clicking the settings button changes the screen while the notice stays visible.